Two sampling helpers, the one that spaces samples evenly between two limits and the one that places Simpson nodes, both carry their own copy of the same fallback. Each takes the plain formula's result and, if that result overflowed while both limits are finite, recomputes the position the careful way. The two copies should become a single shared rule, so that the overflow case behaves identically in both and any later fix lands in one place.

Today EvenPosition computes start + i * (end - start) / (n - 1), and SimpsonNode computes a + i * h. Each then repeats the same test: it returns the plain value if that value is finite or either limit is not finite, and otherwise falls back to RoundedEvenPosition(start, end, i, n). The comment in EvenPosition explains the fallback. For limits near the ends of the number range, the width or i times it overflows, even though every sample lies between the limits; -8e307 .. 8e307 in 5 samples gave inf from the third sample on. The duplicated condition is easy to let drift apart.

I'll add a small helper in the anonymous namespace, UnlessOverflowed(plain, start, end, i, n), that holds that condition once. Both callers pass their own plain sum into it. This keeps each caller's formula as it is, which matters. SimpsonNode uses the caller's h, not a recomputed width, and I don't want to change its rounding. Passing the already computed value, rather than a flag or a lambda, keeps the helper trivial. The end handling through IsEnd stays ahead of it in both functions, so the first and last samples are still exactly the limits.

Edge cases stay as before. Infinite or NaN limits return the plain result untouched. The fallback only runs when the plain sum is non-finite between finite limits. Tests should pin down that -8e307 .. 8e307 in 5 samples gives finite, increasing values in both functions, and that ordinary cases are unchanged bit for bit.